The DB grid handles object (ADT) fields badly. When a data set has an object field such as a "Place" record with Lat and Lon children, the default columns get one flat column for the whole object. Its children cannot be reached, and object views get no special treatment. We want the grid to show object fields as nested columns. In an object view, the object field's column should expand to show its children, with a clickable expand button in its title and stacked title rows per nesting level. Outside an object view, its visible children should appear as ordinary flat columns. Keyboard navigation and title clicks should keep working across these columns.

Right now `TDBGridColumns::RebuildColumns` makes exactly one default column per visible field. It sets only `FFieldName`, so an object field becomes a single opaque column. `InternalLayout` sets `FTitleOffset` to 1 or 0 depending on `dgTitles`, and sizes each column by `Visible()`. `DrawTitle`, `MouseDown` and `MouseUp` all assume one title row, and they assume the title in any cell belongs to the column under it (`FColumns->Items(RawToDataColumn(cell.X))`). None of that holds once columns can nest.

The model I'm going with keeps child columns in the same flat collection, placed right after their parent, each with a `FParentColumn` link and a `FExpanded` flag. The alternative would be a separate tree of columns. Keeping them flat means raw grid columns still map one-to-one onto collection items, so `DataToRawColumn`/`RawToDataColumn`, column widths and column moving all keep working. Collapsed children and expanded parents stay in the collection; they just get width -1. So `InternalLayout` has to switch from `Visible()` to a new `Showing()` predicate, and `FTitleOffset` comes from a `TitleRowCount()` that adds one row per level of the deepest showing column in an object view. Rebuilding defaults goes through `AddFieldColumns(field, ObjectView())`: in an object view it appends the object column, and otherwise it flattens the visible children.

Titles become the hard part. In an upper title row, a nested column shows its parent's title, and that title spans every neighbouring column that shares it. So I need `TitleColumn(aCol, aRow)` and `TitleRect(aCol, aRow)`. `DrawTitle` changes to take the cell coordinates. When the spanning rect differs from the cell, it fills the rect with a solid brush even without default drawing, because otherwise the cells under a spanned title would show leftovers from the grid. An expandable column reserves an expand button at the right of its title text, and `PressExpandButton` handles it in `MouseDown` before any other pressing logic. For title clicks, `MouseDown` records `TitleColumn` as the pressed title, and `MouseUp` compares `TitleColumn` again instead of checking the raw index against `title->Index()`. That way a click on a spanning parent title behaves sensibly. The themed grid subclass needs matching changes in its title-cell drawing and pressed-state check.

Keyboard navigation over hidden columns is a real edge case. Width -1 columns would otherwise trap or confuse VK_LEFT/VK_RIGHT. If the next column in that direction is hidden, and neither Ctrl nor row select applies, I first give `OnKeyDown` a chance to consume the key. Then I walk past every column with negative width until I reach a shown one, staying within `FFixedCols` and `FColCount`. If nothing shown is left, the cursor stays put. The move goes through `MoveColRow` under `FInternalMove`, which is reset on exceptions too. Ctrl and row-select cases keep the existing paths.

Other edge cases: deleting a parent column must leave its children at the top level (a `Notify` override), so no dangling `FParentColumn` survives. `SetExpanded` on a column that isn't expandable does nothing. Child columns are created only on first expansion, and creating them must not turn default columns into customized ones.

Tests should build a data set with Name, an ADT Place (Lat, Lon) and Note, once as an object view and once not. Outside the object view, the column names should come out flat as Name, Lat, Lon, Note. In the object view, Place should start collapsed and showing. After expanding, Place should be not showing and its children showing, and the title offset should grow by one. Collapsing should reverse all of this. Arrow keys should step over the hidden columns, and a click on the expand button should toggle the column.